The scoreboard display control carries too much. It reads, size-checks and compiles the movie file and manages the notice itself. It also exposes a way to swap the clock's time source after construction, which restarts the clock. Tests reach into it to replace the clock and to drive it directly. The operator window and its tests configure it through a set of separate setters. The movie loading and the construction-time dependencies should be cleanly separable, so the control is simpler and tests can configure it up front instead of mutating it afterwards.

Today setMovie does all the loading inline. It checks the file exists, refuses anything over MaxMovieBytes, reads it, compiles it through QQmlComponent under a MovieWatchdog, parents the item into the stage's "holder" and stores m_movieItem and m_notice. The clock is owned through a unique_ptr and built by startClock. setTimeSource rebuilds it at zero, and clock() hands tests a reference so they can call update(). That is a test seam bolted on after construction, and the loading logic tangles with the widget.

I'll move movie loading into its own MovieLoader, which owns the engine-facing work, the size limit and the notice. DisplayControl then keeps a unique_ptr to it, built after setSource using the stage URL the loader provides. isMovieLoaded and notice become out-of-line forwards to the loader. The time source becomes a constructor argument, defaulting to empty so the steady clock is used. The clock becomes a plain QObject child, wired to publish "clock" and to sound the horn on expiry, and the initial text is published once. setTimeSource and clock() go away. Form1 gets the same treatment: a ConsoleServices struct passed to its constructor replaces its setters, and its clockTime is forwarded here. The destructor can then be defaulted, since the loader's destruction should take over what unloadMovie did. That needs a check in the loader.

Tests must move to fixtures that build Form1 with TestServices and advance the fake clock through a helper instead of display()->clock().update(). I'd pin down a few things. The clock variable is published at construction. A too-large or missing file yields the same notices as before. isMovieLoaded is false after a failed load. Reloading replaces the previous movie without leaking it.